When an operator manually overrides a failed verification at the station, the record's detail pane still shows only the automatic verdict. The operator's decision (outcome, who made it, why) should show as its own line next to the verdict. The recorded machine result should stay exactly as it was.

Today DetailRecord::read loads the row's fields and the two photos, and detailText builds the pane from them. The pane has the verdict line ("核验结果：…" or "未核验") followed by the optional remark. A manual review now lives in its own table, keyed by the row id. Neither function looks at that table, so an admitted FAIL looks the same as an unreviewed one. I'll have read fetch the review through ManualReviews::find(db, id) into an optional on the record. detailText then appends ManualReviews::paneLine right after the verdict and before the remark. I'm not folding the review into the verdict text or the colour. The verdict is the machine's result and has to stay untouched.

When there is no review, nothing changes. The test should add a review to a FAIL row and check that lines 7 onward are exactly the verdict followed by "人工核验：通过（张三，证件照片年代久远）". The colour should stay kColourFail, and the text height should grow to nine lines.